On the 16F628, "Scrivi Eeprom" and "Sposta Eeprom" get the 16F84's instruction sequences. Those miss the EEPROM registers, so the robot either waits forever on a write or reads a wrong value. Today the only response is a warning to switch processors. The generated code should instead be correct for whichever processor is selected.

Right now every row's translation comes from the fixed `Traduzioni` table. Codes 17 and 18 hard-code the 16F84's bank switching and its EEIF wait in EECON1. On the 16F628 the registers sit in bank 1 and the write-done flag is elsewhere. The checker only warns through `problemaSul16F628` and `controllaSul16F628`. A per-row `if (processore == "16F628")` inside `emetti` would scatter string comparisons, so instead I'm giving `emetti` a `const Processore&`. A `Traduzione` can then point, through a member pointer, at lines the processor supplies in place of `righe`. Codes 17 and 18 use `&Processore::scriviEeprom` and `&Processore::spostaEeprom`, and every other row stays as it is.

Callers must pass the processor through: `traduciGriglia`, `chiamataDellaRiga` in the checker, and `scriviSubroutine`, which stops taking a QString. The 16F628 EEPROM warnings go away. Tests should check that the emitted EEPROM lines differ per processor and that the 16F84 output stays the same.